The simulated EPROM accepts pulse widths of any length and counts each one as charge. It also answers reads made while VPP is at programming level as if they were ordinary reads. Real parts do neither. A programmer driver tested against the simulator can use pulses outside the datasheet window, or read back with VPP on, and still see every verify pass. The simulated part should notice such uses and keep a record of them. A read with VPP on that is not a program verify of the byte just pulsed should return floating outputs. Tests and the board should be able to see how many violations happened and what the latest one was.

Right now the chip has one helper, ProgramVerify. It decides whether a read made with VPP up gets the cell contents, and it does not ask which byte was last pulsed. Pulses are judged only on whether the address or data lines changed during them. Their width only adds to the cell's charge. Since each part now has a PulseWindow with minNs and maxNs, the chip can judge every pulse against its own datasheet class.

I'll give SocketChip a virtual Violations() that returns an empty log by default, so parts that judge nothing need no changes. EpromChip overrides it with its own violations_. A bad-width pulse is recorded and still charges the cell, using JudgePulseWidth at the end of the pulse. I'm not rejecting the pulse, because the physics doesn't reject it. A short pulse under-charges the cell and a long one over-stresses it, so the recorded contents should still reflect what happened.

For reads, I'll split the old check into VppAtProgramLevel, VppInWindow and VerifiesLastPulse. A read with VPP on gets the cell data only when it addresses lastPulsed_. lastPulsed_ stores the address of the latest pulse while VPP has stayed on, so it has to be cleared when VPP drops. Any other read with VPP on is recorded, and DrivenData returns nullopt so the bus reads its pull-ups. DrivenData is const and the board may sample it many times for one state of the lines. That is why violations_ and readJudged_ are mutable, and readJudged_ limits each read to one record until OnLines sees the lines change. Erase() leaves the log alone, because the log describes the programmer's behaviour, not the cells.

Slowness factors push accumulated charge times toward limits that 32 bits can't hold. So cellProgramNs and Charge::ns become 64-bit, and the saturating add on ns goes away. SimBoard and SimulatedPort need accessors that expose the counts and the last message. Tests should cover these cases:
- a pulse just inside each bound records nothing, and one just outside records a violation but still adds charge;
- program verify of the last pulsed byte returns data;
- a read of another address with VPP on floats and is logged once, however often it is sampled;
- the log survives Erase().